When an SVG preview finishes rendering in the background, its completion is posted straight to Qt's event queue. That bypasses the application's own deferred-work queue, so it can run in the middle of an edit or out of order with other deferred work. It should wait for the edit to end, in order, like everything else.

Right now `begin()` runs `render` through QtConcurrent. It then attaches the continuation with `.then(QCoreApplication::instance(), …)`, so Qt queues the call to `finish` on the main thread by itself. The other call sites are moving from `QMetaObject::invokeMethod`, `QTimer::singleShot` and queued connections to `platform::RunLoop::runOnMainThread`. That way deferred work can be held while an edit runs and released in order afterwards. This preview is one more place that would slip past that queue.

I'll keep a plain `.then` that takes the rendering. It probably runs on the worker thread that finished. From there I pass a lambda to `runOnMainThread`, capturing the weak pointer and the rendering by value. I give it no receiver object because `finish` may end and destroy the preview. The weak_ptr lock still guards a preview that is already gone. I should confirm that `runOnMainThread` can be called from a non-main thread. The `QCoreApplication` include goes away. A test should pin down two things: a render that finishes during an edit calls `finish` only after the edit ends, and a preview released earlier is never called.